The test for schematic links drawn without needless corners writes each case's places and lines as long brace-nested literals, with one place per line. Each case runs to about twenty lines, and the cases are hard to read and compare. The crossing tests further down the same file already write small networks as short text strings, but the parsing for that lives inside the crossing-request builder. I want both tests to write networks in the same compact text form, parsed by one shared piece of code, so that new cases are quick to add and easy to check.

The corner test, DrawsLinksWithoutCornersTheLanesDoNotNeed, holds an array of cases. Each case carries a std::vector<PlanePoint> of fourteen places and a std::vector<PlaceChain> of three open lines, and clang-format spreads the places over one line each. The crossing tests use CrossingCase, whose places, chains and crossings are plain strings. CrossingRequest turns those strings into a SchematicRequest with three inline loops: istringstream reading of "x y," pairs, getline on '|' with istream_iterator<int> for the stations, and a dash/x character read for "a-b x c-d" crossings. That parsing is private to CrossingRequest, so the corner test cannot reuse it. The two tests describe networks in two different ways.

I'll lift the three loops into free helpers near the top of the file, next to Octilinear and before the Cross() fixture. They will be Places, Chains and Crossings, each taking a const char* and returning the matching vector. The corner cases then switch their places and chains fields to const char*, and the loop builds the request from Places(places) and Chains(chains). CrossingRequest shrinks to one aggregate initialisation plus an assignment of Crossings(c.crossings) to request.crossings. That field is an optional, since the old code called emplace() on it and then pushed through ->. Assigning a vector sets it just as emplace did, so behaviour stays the same. The comment above CrossingCase that spelled out the text formats moves onto the helpers. The struct's comment then just points at them.

I could keep the literal vectors and only reflow them onto fewer lines. But formatting would likely undo that, and the point is one notation across the file. I could also write a single parser that returns a whole SchematicRequest. But the corner test has no crossings, and its bounds and other request arguments are spelled out at the call site. Three small parsers compose better.

Edge cases mostly carry over unchanged, because I am moving the parsing code, not rewriting it. Places relies on read.ignore(1) to skip the comma after each y. Inside "x y, x y" the space after the comma is then skipped by >> itself. The multi-line places strings in the corner cases are adjacent literals that join into one string. Each piece must end with ", " so the last place of one piece and the first of the next do not run together. I will keep that trailing comma and space at every break. Chains splits on '|', and the spaces around the bar are harmless to istream_iterator. Every chain gets false for its closed flag, exactly as the old literals had it. Crossings reuses a single dash char for both links and ignores one character after each pair. An empty crossings string would give an empty vector, which is still an engaged optional, as before.

Nothing outside this test file should depend on these helpers. The includes for istringstream, getline and istream_iterator are already used by the crossing code, so they should already be present. I still need to check that the helpers sit above every use and that their names do not clash with anything else in the file, such as other free functions or locals named places or chains. Inside the corner loop the structured binding names places and chains shadow nothing that matters, because the helpers are called by their capitalised names.

The tests must pin the same behaviour. Each corner case has to feed exactly the coordinates and station sequences it had before, with the same chain, link and corner expectations. The crossing cases must come out identical too. I'll transcribe the numbers carefully, in order, and confirm both tests still pass unchanged. That shows the helpers read the text the way the literals were written.